Serial line timing currently assumes every character takes eleven bits, whatever the settings are. That is wrong for 8N1 (ten bits) and for 8E2 (twelve bits). Character time and wire time should follow the actual parity and stop bits. There should also be a figure for the 3.5-character silence that ends a Modbus RTU frame, so the simulator and the frame-timeout validation can use the real line timing.

Today characterMicroseconds and wireMilliseconds both hard-code 11 bits per character. So at 38400 8N1 they overstate the time, and at 8E2 they understate it. The communications form lets the frame timeout go as low as 1 ms. The simulator waits a guessed "four characters, at least 10 ms" before ending a frame. Both need the same honest number. I'll count the bits in one place: a start bit, dataBits, one parity bit unless parity is 'N', and stopBits. The two existing figures will use that count instead of a literal 11, and I'll divide by a clamped baud so a zero rate can't divide by zero.

For the frame silence I'll compute 3.5 characters as seven half-characters. That keeps the arithmetic in integers: round up over 2×baud, with a floor of 1 ms. Tests should pin the bit count, the character time, the wire time for 256 bytes, and the silence for 8N1, 8E1, 8N2, 8E2, 8O1 and 9600 8N1. For example, 38400 8N1 should give 10 bits, 261 µs, 67 ms and 1 ms.